The design-area and designer widget tests open context menus by building a QContextMenuEvent and sending it straight to the widget. No right mouse button is ever pressed, so these tests skip the path a real user takes. Context menus, and key presses too, should be driven through realistic input so the tests show how the widgets behave for a person using them.

In this test the union part's area menu comes up from a QContextMenuEvent that I build by hand and send with QApplication::sendEvent to d.Content() at (400, 300). The widget gets the menu event without the press and release before it, so nothing checks whether the mouse path reaches the handler at all. The same pattern appears in the link, union nav bar, query tree and demo database tests. The link tests also use QTest::keyClick directly and fire menu actions with trigger(). I want one shared way to perform a right click at a point on a widget, and to send key clicks, kept in a gui_input header that all these tests include.

Here the change is small. I add the include and replace the two lines that build and send the event with a right click on d.Content() at the same point. The Settle() call and the checks on GetLastMenu() stay as they are. The test should still find a non-null menu afterwards. If real input reaches the handler through a different order or timing, that order and timing probably still needs a look, since some deferred work may now run sooner.